Tidy up in the dialog implementation. The standard includes are not in alphabetical order: <mutex> sits before <memory>. Also, the comment on the lazily built id-to-position index is wordy and vague about why it is built lazily. Sort the includes and reword the comment so it states the real reason plainly. Behaviour should not change.

The include block lists functional, map, mutex, memory, string, vector. Moving mutex after memory makes it alphabetical like the rest. This is cosmetic only, since standard headers do not depend on their include order.

The comment above Dialog::Impl's index map is the other item. It explains why index is filled on first use through Index(), guarded by indexOnce, and not in the constructor. The current wording talks about "a dialog object that is a global" and "another file's global". The real concern is initialisation order across translation units: page objects are globals and can be constructed before their templates. So I am making the comment say that directly. I leave the std::once_flag and the lazy build alone, because eager construction would bring back the ordering problem. Nothing functional changes, so no new test is needed. The existing build and dialog tests should still pass.